The hostile FTP test server can't send a directory listing that never ends, so we can't check that an FTP download stays within bounded memory against such a listing. We need that case, mirroring the endless-headers test already done for HTTP.

FtpServer launches a Python script, and its constructor turns the Options fields into command-line arguments: the listing mode, the "--reply" pairs, and "--throttle" when the throttle is positive. Nothing asks the script to keep a listing going forever. I'm adding a boolean endlessListing to Options, defaulting to false, and passing "--endless-listing" only when it is set, so current callers see no change. The Listing-only constructor builds Options by aggregate initialisation, so it gets the extra false as well. The script itself also has to learn the flag, which still needs writing and checking.

The test sets up a job with a short engine timeout. It checks that resident memory grows by less than 64 MiB, that the job fails with URLNotFound, that the old local file is kept, and that CopyDone comes last. residentKiB moves from the HTTP test into the shared fixture so both tests can use it.